The test fixtures can check that the bash completion file and the manual page list the same options. They cannot check the values offered for --format, so the completion, the manual page and the usage error can drift apart unnoticed. Add a way to compare those choices across all three.

The fixtures namespace lintara::fixtures already has CompletionOptions and ManualPageOptions, which pull the set of option names out of the completion file and the manual page. Nothing extracts the accepted values of --format, so a test cannot tell when one source gains or loses a format. I am adding three sibling helpers that each return a std::set<std::string>, because sets compare directly against each other no matter the order or how each source writes its list. In the completion file I take the first compgen -W $'...' list after the "--format)" case and split it on "\n". In the manual page I take the .BR line after "\-\-format", split it on " | " and stop at " ]". In the usage error I take the trailing list, as in "(use text, tsv or json)", and return an empty set when there is none.

The edge cases to watch are a missing "--format)" case or .BR line, and lists with a single choice or without the "or" joiner. Tests should assert that all three sets are equal to each other and to the formats the program actually accepts. They should also check that ChoicesListed returns empty for an error that lists no choices. The implementations in the matching source file still need writing.